Fetching a document today reads the whole response into memory with no cap, so a feed or metadata page that is huge or never ends can use up memory before anything notices. Nor can a resolution be stopped once started, because there is no way to end a request in flight. I want downloads abandoned as soon as they prove too long, with a readable size in the message. I want requests that can be cancelled without showing an error to the user. Callers also need the final address a response came from after redirects.

Right now httpGet takes a URL, an optional user agent and extra headers. It waits for the reply's finished signal and only then looks at the body, so nothing limits its size. It reports only the status and body, and it has no way to stop early. PodcastSource::resolve also rewraps every failure as a network error, which would hide any other kind of failure httpGet might return.

I'll pass a maxBytes to httpGet and read the body as it streams. On metaDataChanged I check Content-Length against the limit. On readyRead I check the current size plus bytesAvailable before I append. If either check trips, I abort the reply, and a body that is too long fails with Error::parse. sizeText turns the limit into "64 MiB" style text for those messages.

For stopping, I'll add a Cancellation QObject that callers share through a shared_ptr. httpGet checks it before it starts. While the reply runs, httpGet connects its cancelled signal to abort with a queued connection, so whoever cancels is never re-entered. A cancelled request fails with cancelledError(), which isCancelledError() recognises so the UI can skip showing it. The user agent, headers and cancellation move into an HttpOptions struct. Callers name it as a variable instead of building a temporary inside the co_await, because g++ 12 destroys such temporaries twice. HttpResponse also gains finalUrl.

A few edge cases need care. Cancel must be idempotent. All connections on the reply have to be disconnected after the co_await, because the lambdas capture locals. A Content-Length exactly equal to maxBytes must still pass, since the check is a strict greater-than. Every caller of httpGet needs updating; resolve gets the cancellation parameter and should pass errors through unchanged. Tests should pin the exact-limit boundary, abort on an oversized Content-Length, abort on a streamed overrun without that header, cancellation both before and during a request, and sizeText on values that divide evenly and values that do not.